While a listing is being written, its staged copy sits under a hidden name in OUTPUT's folder. Anyone who can list that folder can see it. Where the folder's default access list grants another user rights on new files, that user can open the listing before it is complete. A killed run also leaves these hidden files behind for later runs to clean up.

The listing should exist without any name until it is whole and synced, and only then appear under OUTPUT's name. Separately, a stop that arrives while a FIFO waits for its reader should end the run the way any stop does, with status 1, rather than as an error.

Today the staging test expects a fixed sequence in strace. First an openat of a hidden ".out.csv-…" name in the folder with O_RDWR|O_CREAT|O_EXCL, then an fsync of that descriptor, then a renameat of the hidden name onto "out.csv", and finally the folder opened with O_DIRECTORY and fsynced. The FIFO stop test is loose. It accepts death by signal, or a normal exit with code 3 and "Interrupted system call" on stderr. In other words, the interrupted open of the FIFO is reported as an I/O failure rather than as a stop.

The named hidden file is the root of the staging issue. It is visible in the folder for the whole write, and a default access list on the folder can give another user rights on it regardless of the mode we ask for. If the run is killed, the file stays behind. Cleanup code for such leftovers already exists, and another test covers it. I want the listing to have no name at all while it is being written.

One option is tightening the mode of the hidden file or racing to chmod it. Neither removes the name, and neither stops a default access list from applying at creation. Opening the folder with O_TMPFILE gives a file that the kernel discards if we die. Once the file is written and fsynced, linkat from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW gives it OUTPUT's name. An unnamed file's mode probably has to be set by us afterwards, so I need the umask. I plan to read it from /proc/self/status rather than calling umask(), because umask() changes the mask for every thread. Not every file system supports O_TMPFILE, so I will keep staging under names as a fallback, with a switch that lets tests force that path. The folder sync stays best effort. A folder that cannot be opened falls back to syncfs through the file, and that no longer decides success.

For the FIFO case, I want a stop to be a stop whatever it interrupts. The run should exit normally with status 1, so the test becomes strict on both the exit status and the code. The FIFO must still be a FIFO afterwards, and no ".out.csv-" name may remain.

In the strace test, I will add linkat to the traced calls and drop the hidden-name patterns. Creation becomes an openat of the folder fd on "." with O_TMPFILE, returning the file fd. Naming becomes linkat(AT_FDCWD, "/proc/self/fd/FILE", FOLDER, "out.csv", AT_SYMLINK_FOLLOW) = 0. The test should check that the fd in the proc path is the created file's fd and that the target directory fd is the folder's. The ordering checks stay the same: created, then synced, then named, then the folder synced. The failure messages should talk about taking OUTPUT's name rather than a rename. I will keep the test's name so its history stays readable, even though it is slightly off now.

One edge to watch is that linkat refuses an existing target. This trace only covers a fresh "out.csv", so replacing an existing OUTPUT probably needs a different final step, and I still need to look at how that is handled and tested. The named fallback also has to keep its old guarantees, including that no other user can open the file before it is whole. The new swap tests should exercise both modes through the test switch.